Today a private table such as defaults or a workspace is a SQLite file that holds a separate field list and columns named c0, c1, and so on. Opened with SQLite's own tools it cannot be read: the field names and types are not on the columns. We want each table to be a single SQLite table, named after the file, with one named and typed column per field and records kept in insertion order. Files written by version 1.1 must still open. Each should be converted once, keeping every record, its id and every byte of its texts. A program stopped midway must leave either the old file or the new one. Files whose fields the caller does not accept must be refused and left untouched.

Right now SqliteStore writes a field list into the file and numbers its columns with Column(i). The layout is marked with kApplicationId and kLayoutVersion 1, and open() reads the layout back from that list. The numbered columns are the reason an office cannot query a table directly. The same layout also made the defaults upgrade clumsy. openDefaultsStore closes the store, runs an ALTER TABLE through ExecuteTableSql and then reopens. I want the columns to carry the field names and declared types, which a separate SqliteColumns helper maps. The table should be named after the file, so that layout version 2 reads its fields straight from the columns.

Converting an old file in place would be simpler, but a crash halfway through would leave something that is neither form. Instead convert() builds the new table beside the old one. It uses startBuild, the same building path that create/publish already use with target_, copies every row including its rowid, empties the WAL so the records a killed program left in the log come along, and makes the result durable. Then it renames the new file over the old. Because the rename is the only switch, the file on disk is always the old table or the new one. open() gains an optional FieldCheck so the caller decides which old layouts may be converted. The defaults code accepts the older defaults layout or the current one, and anything else is refused untouched. After conversion, the missing TRIM_ALLOWANCE column is added through addColumn, which now does a real ALTER TABLE ... ADD COLUMN in its own transaction. TableSql's include then goes away here and in MainTables.

Named columns bring new edge cases. A field called ROWID, OID or _ROWID_ would hide SQLite's row id, so CheckLayout has to reject those names. Table names need quoting, so I keep table_ already quoted. Reading old rows needs readOlderLayout and a readRows that takes a prepared select and a column count, so old and new reads share code. I also need layoutVersion() to tell the two forms apart before deciding anything.

Tests should open a freshly created defaults table with plain SQLite. They should check that sqlite_master holds only the one table, that its column names follow the fields in order, that the declared types match (VARCHAR(n), SMALLINT, INTEGER, DATE) and that a date reads back as 1999-12-31. For conversion, a raw version-1.1 file should be written with and without a leftover WAL. Opening it twice should give the same ids, byte-exact blobs, nulls and field list both times, and leave a single table named after the file. It is also worth checking that a refused layout leaves the file's bytes unchanged.